The camera selection dialog handles the keyboard poorly. Return on a chosen row does not accept that camera. Escape and the close box may not give the Cancel result. Return in the manual address field should look up only that address without triggering anything else. Screen readers also cannot name the controls. Keyboard and assistive-technology users need all of this to work.

Today the address field's returnPressed is wired to btnFindClick. No button is marked as the dialog's default, so Return probably falls through to whichever push button Qt treats as auto-default. It could press Find or Cancel, and Return in the field could both probe the address and fire a default button. I will make OK the default and turn off autoDefault on Find, Cancel and Check for updates. I will replace the returnPressed hookup with an event filter on manual_edit_ that consumes Return and calls a single ProbeTypedAddress. That way the key never reaches the dialog's default handling, and the dialog stays open. Overriding reject() to call done(kModalCancel) makes Escape and the close box give the same code as the Cancel button.

For accessibility, setting the label's buddy names the field. The list view gets the group box title as its name through UpdateAccessibleNames. It runs after LocalizeForm in the constructor and in showEvent, so the name follows the chosen language. A test should check four things. Return on a clicked row gives kModalOk with that row's IP. Escape gives kModalCancel. Return in the field makes exactly one oem.txt request while the dialog stays visible. The names appear in the chosen language.